The command-line database tool can create a file and show its header, but it cannot tell whether a file is damaged. A broken page chain, a page marked free that is still in use, or an index out of order only shows up later as a confusing engine error. We want a `check` command that takes a file and an optional password. It should walk the whole file without changing it, print one line per problem plus a summary, and exit with 1 when anything is wrong. Even a badly corrupted file must not hang or crash it.

Today the tool has `create`, `info` and `eval` subcommands, parsed with CLI11. Exit code 1 means the engine refused, and 2 means a bad command line. `info` opens the file with a session and reports it. Nothing walks the structures of a file to look for damage. The storage layer is getting a read-only checker that collects findings with kind codes 20950–20963 and a page and table count. The tool should expose that checker, and the tests here have to pin its behaviour down from the outside.

On the tool side, `check` takes the same options as `info` (a FILE and `--password`), so it can reuse `InfoOptions`. It opens the database read-only, connects a session, runs the checker and disconnects. It prints each finding as the kind number, the short kind name and the message, then a line of the form "N pages, M tables, K problems". Damage exits with 1, the same code as an engine refusal. I prefer that to a new code because scripts already treat 1 as "the file is no good" and 2 stays reserved for usage errors. A wrong password surfaces through the normal refusal path. The usage text, the header comment listing commands and the exit-code description all need the new line. `check` also goes into the help cases and the bad-argument cases: a missing FILE, and a `--page-size` option that `check` does not accept.

For the tests, a clean file is the baseline. A file created with a 1024-byte page size should report exactly "6 pages, 0 tables, 0 problems" and exit 0. For damage, I write bytes into the file directly rather than going through the engine, because the engine would refuse to produce a broken file. The comment places the first free-space map page's data after a 380-byte prologue and a 40-byte page header. Clearing bit 4 of that first data byte marks page 4, the table list, as free. The check must then report "20955 reached free page: page 4 is marked free" and a summary with 1 problem. I also read the file back and compare it with what I wrote, to pin down that the check never writes.

The encrypted case covers the password option. A file created with a password and cipher 1 checks clean with the right password. With a wrong one it exits 1 and the output mentions "incorrect password".

The harder edge cases are damage that would make a naive walk run forever. I use a second file with the default page size, which the test assumes to be 4096, as the offset into page 4 shows. The first case sets the Int32 at offset 30, the header's TotalPageCount, to 0x7FFFFFF0. The expected report is "the header counts 2147483632 pages, the file holds 6" under kind 20950. The second case makes page 4 link to itself: its NextPageNo sits at 380 + 4·4096 + 10. That must produce "20952 broken chain: table list: chain loops back from page 4". Both cases are written little-endian byte by byte into a fresh copy of the clean file, and each must exit 1. If either test hangs, the checker's bounds are wrong.

The exact offsets (30, and 10 within a page) come from the page layout the comments describe. I should confirm them against the header and page-header definitions before trusting the tests. I also want substring matches for the damaged outputs rather than whole-output equality, because one corruption may cause follow-on findings whose exact set I don't want to freeze.